Datagram sockets only work over IPv4. Sending to an IPv6 address and receiving from an IPv6 sender both fail or return a cut-off sender address. UDP should work over both families, and existing callers that pass a plain IPv4 address to ReceiveFrom must keep working unchanged.

Today ReceiveFrom takes a sockaddr_in and hands recvfrom a length of sizeof from. An IPv6 sender's address does not fit, so the caller gets a truncated address. RealSend passes sizeof sin_ to sendto. Now that sin_ becomes a sockaddr_storage, that length no longer matches the family. So I pass the length of the family sin_ holds, through WSocketAddrLen, which is what bind and sendto expect for both IPv4 and IPv6.

For receiving, I add a ReceiveFrom overload that takes a sockaddr_storage and does the real work. I keep the virtual sockaddr_in version, because callers and subclasses rely on that signature. It calls the new overload and copies back only the sockaddr_in-sized prefix, and only when the result is not negative, so a failed receive leaves the caller's struct untouched. For an IPv6 sender that copy is only a prefix of the address, so I still need to check that fromLen reports the full length so the caller can tell. Tests should cover an IPv6 loopback datagram round trip whose sender reads back as "::1", an IPv4 receive through the old overload still giving the right address and port, and an IPv4 send still working.